The parameterised skin tests (ApplySkinColour and ApplySkinFlat) probably trip a variable-shadowing warning in the test-name generators passed to INSTANTIATE_TEST_SUITE_P. That is noise, or a hard failure under warnings-as-errors. They should compile cleanly with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda whose parameter is named `info` and which returns `info.param.name` as the test name. As I understand googletest's macro, it expands the name generator inside a helper function that has its own parameter called `info`. If so, the lambda's parameter shadows it, and compilers with shadow warnings enabled complain at every instantiation site. That needs confirming against the googletest version in use. The lambda logic itself is fine.

The smallest fix is to rename the lambda parameter in both places, to `row`, which matches how the case tables read. Renaming leaves behaviour untouched: the lambda still returns `std::string` built from the row's `param.name`, so the generated test names stay exactly the same. I would rather do that than suppress the warning with pragmas or drop the generator. Any other INSTANTIATE_TEST_SUITE_P in the project that names its lambda parameter `info` probably needs the same rename. No new test is needed. A warning-clean build, plus identical test names in the listing, is the check.